Smooth (filtered) scaling of large bitmaps in our Stretch routine is slow. It runs on a single thread and does more work per pixel than it needs to, so big stretches, such as full-window or high-DPI blits, stall the caller noticeably. I want the smooth path to make use of the available cores and to do less redundant work in its inner loops. The output pixels must stay exactly the same as today, whatever the machine's core count. Existing rendering and pixel comparisons must not drift, and results must be reproducible across machines.

Today the smooth branch of Stretch works through the destination rows one after another. For each row it clears an accumulator and, for every vertical tap, asks `filtered` for the horizontally filtered source row. It then adds that row into the accumulator with the tap weight and quantises the result into `out`. `filtered` keeps a four-entry ring cache of filtered rows keyed by source row. That works because consecutive destination rows share most of their source rows. The cache, the `scratch` row buffer and `acc` are all locals of the one loop, so nothing here can run in parallel as written. There is also waste in it. Each cached row and the accumulator use four floats per pixel, but only three channels are ever written or read. Every horizontal tap also goes through `std::clamp` on its index, even though only the few columns near the edges can reach outside the row.

I will wrap the per-row work in a lambda, `band(k0, k1)`, that owns its own `scratch`, `acc` and row cache. Several threads can then each take a contiguous range of destination rows. Because each destination row is computed entirely within one band, in the same tap order with the same weights, its bits do not depend on which thread runs it or how the rows are split. That is the property I need so results stay reproducible. I prefer this to sharing one cache across threads: a shared cache would need locking, and the order in which rows got filtered would depend on timing. The cost of private caches is that source rows near a band boundary get filtered twice, which is cheap next to the rest of the work.

Threads are only worth starting for real work. I estimate the work as rows times width times the vertical and horizontal tap counts. I give each thread at least about 2e5 units of it and cap the count at `hardware_concurrency`. I also cap it at a band of at least roughly eight rows, via `ph / 8`. Every bound is floored at 1, so the clamp's upper limit is never below its lower one. Small images fall through to a plain `band(0, ph)` call with no threads. Band limits are computed in 64-bit so that `ph * t` cannot overflow.

Inside `filtered`, I will drop to three floats per pixel and write through a raw pointer. I will also split the tap loop: when `f >= 0 && f + n <= src.width`, it indexes the row directly, and otherwise it keeps the clamped form. Both branches add the same terms in the same order, so the sums match the current code bit for bit. `resize` replaces `assign`, since every slot gets overwritten anyway.

What else needs attention: workers write disjoint row ranges of `out`, but they all call `src.row` and read `xm`/`ym` at the same time. I still need to confirm that `Source::row` only reads shared data and uses the scratch buffer it is given. Anything GDI-side that these calls may touch from other threads needs a look too. Object reference counts elsewhere are being made atomic, and stock objects are being left uncounted for this reason. The file also needs `<thread>` included if it isn't already.

Tests should pin down that smooth stretches of large images, big enough to take the threaded path, are byte-identical to the single-threaded result. They should cover both up- and down-scaling, and include edge columns where taps are clamped. A small image that stays on one thread should keep producing the same pixels as before.